The pair run-length coding in the file I/O code uses two magic lead bytes, 0xC5 and 0xB5, written as bare literals in the decoder, the block reader, the literal escaper and the coder flush. Nothing explains what the bytes mean or how a group is laid out, and a wrong byte in any one place would silently break the format. Please give the two lead bytes names and document the group layout beside them. The bytes written and read must stay exactly as they are today, so existing files still round-trip.

The reader and the writer share a small run-length format. A group begins with one of two lead bytes. After 0xC5 comes a single count byte. After 0xB5 the count comes as two bytes, low byte first, which is how DecodeGroup rebuilds k from x and y. After the count come the two bytes of the pair. When the count is zero the group means the lead byte itself. That is how PutLiteral escapes a literal 0xC5 or 0xB5: it writes the byte, then one zero for 0xC5, or two zeros for 0xB5. Today each of DecodeGroup, Fio_ReadByteSlow, the fast scan in Fio_ReadBlock, PutLiteral and FlushCoder repeats the raw hex values. None of them says which lead is short and which is long.

The problem is readability and keeping the places in step, not behaviour. Having the two values in five places invites a typo that no compiler would catch. The layout itself is only implied by the code. I want one named pair of constants near the other file-level enums, RLE_LEAD_SHORT and RLE_LEAD_LONG. Above them goes a comment that states the layout. A short group is the lead, a count k of 1..255, then the pair. A long group is the lead, k as two bytes, then the pair. The pair stands k + 1 times, and a zero count means the lead stands for itself.

Before writing "k + 1" in the comment I need to check it against the encoder. FlushCoder writes s.k directly, and the expansion step in DecodeGroup is not in front of me now. So I will read how s.k is counted and how the decoder expands k before I commit to that wording. I will give the enum an explicit u8 underlying type, so comparisons against u8 bytes and calls to PutRaw take the value without any widening surprises. I prefer this to #define, which ignores scope, and to static const variables, which the file's enum style does not use. A lookup table or a helper such as IsLead would also work. But the repeated condition is just two comparisons, and keeping them inline leaves the tight scan loop in Fio_ReadBlock exactly as it is.

Edge cases come from the escape rules, and those stay identical. For the long lead, a long count of zero must still decode back to the lead. PutLiteral must keep emitting the extra zero byte only for the long lead. FlushCoder's choice of the short form when s.k < 256 is unchanged. Every reference has to switch together, in the decoder, the byte-at-a-time path, the block scan and both writer paths. If any code elsewhere in the project matches these bytes, it probably wants the same names, and I should search for it.

A test should pin the encoded bytes, not just the round-trip. It should check that a literal 0xC5 encodes as C5 00 and a literal 0xB5 as B5 00 00. It should cover runs whose count falls on either side of the 256 boundary. Finally it should check that a stream produced before the rename decodes to the same output afterwards.